Tests and benchmarks reach the fake platform through a process-wide singleton, and several test headers each define their own copy of a `fake()` accessor. Production classes are starting to take the platform as a constructor argument. The test code needs one shared way to get the fake, so that it stays consistent and each benchmark can own its own machine.

Today PointFakeAt grabs `vlm::platform::fake::instance()` directly, resets it, and points its commonFolder and module at the given paths. Elsewhere, two test headers each define an identical inline `fake()` in `vlm::test` that wraps the same singleton. Classes such as TVLMDatabaseSystem, TVLMServiceSystem and MeterMonitor now take the platform explicitly, so every caller needs a handle to pass. Reaching for the raw singleton in some places and a local wrapper in others invites drift, and duplicate inline definitions across headers are fragile once a file includes both.

So I include the shared FakeMachine support header and call `vlm::test::fake()` here instead of the singleton. The reset and the folder setup stay the same. I chose one accessor over passing a FakePlatform into PointFakeAt, because the database tests that use this helper still share the process-wide fake that the objects under test receive. The benchmarks build their own FakePlatform and pass it explicitly. A test should confirm that after PointFakeAt, an object built with `fake()` sees the pointed-at commonFolder and module.